The resampler tests and the BMP writer tests each define their own nearly identical fake row source, one that hides the pixmap to force the streaming path and can fail partway through. These copies can drift apart. Both test suites should share one definition from the common test helpers.

Right now the resampler test file declares a local StreamedSource in its anonymous namespace. It wraps a PixmapRowSource and counts rows in read_. Once fail_after is non-negative and the count goes past it, ReadRows returns false, and rows_read() reports how far reading got. The BMP writer tests have their own class, Streamed, with the same logic minus rows_read(). The fix is to move the fuller version, the one with rows_read(), into the image::test helpers header, next to MakePixmap and TempPath. That header then needs to include row_source.h. Each test file switches to using test::StreamedSource.

I'm keeping the resampler's variant rather than the writer's because it is a superset, so the writer tests gain an accessor they simply don't call. The writer tests rename Streamed to StreamedSource where they build the streamed source and the broken one with a limit of 40. The behaviour is unchanged, so the existing tests are the check: the resampler's streaming and failure cases, plus the writer's byte-for-byte comparison and kept-previous-file cases, should pass as they stand.